The help pages are laid out in world units, so they depend on the camera's projection and not on the window. A fixed character spacing and line step, plus a visible-character count worked out from the aspect ratio through the view angle, make the text an awkward size, and it is cut off or crowded as the window changes shape. The help text, like the rest of the overlay text, should be laid out in window pixels. It should be sized and placed to suit the window's width and height and show only as much of each line as fits.

Right now drawHelpPage draws each line at x of -5 with a 0.2 advance, starting at y of 5 and stepping down 0.4 per line, in whatever world frame drawHelpScreen sets up with gluLookAt. helpVisibleChars estimates how many characters fit from the aspect ratio, using 10 tan 30 degrees as the half-height at the text plane, adds one spare, and caps the count at kMaxHelpLineChars. So the layout depends on the projection's field of view and ignores the real pixel size of the window. The old too-small check in drawHelpScreen also used a hard 500-pixel threshold that has no link to the layout.

The display pass is moving to a pixel overlay: beginOverlay/endOverlay and a shared text-layout module that returns metrics for a window size. I'd rather have the help page ask that module for its origin, first baseline, line height, advance and visible character count than keep hand-tuned world constants and the tangent maths here. Then the page, the notice for a window that is too small, and the fit test all come from one source. helpVisibleChars and the cmath include go away. drawHelpPage just loops over HELP_VISIBLE_LINES, computing each baseline as firstBaseline minus i times lineHeight, and passes the visible count to drawText. The page index clamp stays as it is.

Edge cases: a degenerate window size should give a visible count of zero, not a negative one cast to size_t. The layout module should handle that. The number of lines drawn must not go past what helpLines holds per page. Tests should pin helpLayout for a few window sizes: the visible count never goes over the line-length cap, the last baseline stays on screen, and helpFitsWindow agrees with it.